When a run is given a single thread, reading a gzip-compressed genome still appears to start extra threads to inflate it. A user who asks for one thread expects the whole run to stay on the caller's thread, for example on shared machines with strict limits. The genome should then be inflated where it is read, with results unchanged.

As far as I can tell, the gzip genome reader inflates on a helper thread that runs ahead of the parser. That probably holds whatever the engine's thread count is, so a `RunEngine(1)` still ends up with more than one working thread. I want the single-thread case to inflate inline on the reading thread. Decoding the whole file up front would also avoid threads, but a large genome is read in pieces and should stay that way. Routing the work through the engine's own threads is the other option, but with only one thread that thread is busy parsing, so inline inflation is the simple answer. I need to check that the inline path still gives the same results as a whole read.

The test builds a genome of about three million bases with `gzip -6 -c -n`, so the run lasts long enough to watch. It takes a thread count before starting, then starts a watcher thread that keeps the highest count it sees until `runBiasOnEngine` returns. The watcher is itself a thread, so the exact expectation is before plus one, with no other. The test also checks that the genome's result is `whole()`, so correctness is pinned down too. The other edits in this round are only reformatting.